When a table lives on an NFS, SMB or similar network share, opening it takes a whole-file flock(). Over NFS that becomes a whole-file byte lock, so other machines' record and append locks are refused. Reads through memory mappings can also miss another machine's writes. Shared tables should work across machines on network file systems, and the automatic detection should be overridable from the environment.

Today the open of every file of a table goes through a TryOpenLock(fd, exclusive) that only does a non-blocking flock, shared or exclusive. That matches xBase tools on Linux locally. Over NFS, though, flock() is emulated as a whole-file byte lock, which collides with the record, append and index byte locks other stations take. So on a network mount I mark the open the way xBase programs on other Unix systems do: a one-byte fcntl lock at 0x7FFFFFFF, a read lock for shared and a write lock for exclusive. A read-only descriptor cannot hold a write lock and fails with EBADF. Its exclusive use falls back to a read mark, which still keeps out writers.

I move this into the sys range-lock header next to a detector, OnNetworkFileSystem, which checks the fstatfs magic numbers and honours VARNMEM_NETWORK=1/0. The DBF and memo open paths pass the result in. DbfFile remembers it and skips mapped record reads, and the index file keeps a matching network flag. A test should force each mode and check from a child process which mark is present, flock or the byte lock, and that an exclusive open is still refused while a shared one is held.